Evaluating a batch is slower than it should be because a block of rows gathered for the evaluator no longer stays in the first-level data cache. With a few dozen slots at 32 bytes a value, a block is already evicted before its rows are evaluated, so the evaluator's reads miss. The block should fit in cache. Results and the bounded per-chunk output memory must stay the same.

BlockRow lays out a row's values a column of the block apart, with kStride of 64, so every slot holds 64 values. At 32 bytes a value and a few dozen slots, that is far more than the first-level data cache holds between reading a block and evaluating its rows. I am halving the stride to 32 so a block fits. RowBlock::kRows probably follows the same figure, but that still needs a look. The header comment says validity is read 64 rows at a time, and the Bitmap comment says the same. Both become wrong once a block is 32 rows. I reword them to "a block of rows" and "up to 64 rows". low_bits already handles counts under 64, so partial words need no new code. Whether every bitmap reader copes with block starts that now fall mid-word still needs checking.

BatchDecider sets its chunk as 1024 times kBlockRows. Shrinking the block would quietly halve the chunk and double the number of output flushes. I fix the chunk at 65536 rows instead, which keeps its current size, and add a static_assert that the chunk is a whole number of blocks, so a later stride change cannot break alignment without notice. Tests should decide batches whose row counts sit around 32, 64 and the 65536-row chunk boundary, with nulls and boolean columns in them. They should check the decisions match row-by-row expectations, and that malformed buffers still raise MalformedData.